Several single-statement `if`/`else` bodies in this test source (and in related library sources) have no braces. That goes against the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs unconditionally. Bring these spots in line with the braced style without changing any behaviour, so that reviewers and formatters see one consistent form.

In this test file, the unbraced bodies sit in a few helpers. One is the `Note` object's `WriteObject` and `ReadObject`: the early return when `writesNothing_` is set, the early returns on `ORV_FAILED(status)`, and the assignment to `text` on `ORV_SUCCEEDED`. Another is the early return in `NoteFactory::createObject` for names other than "THINGS_DATA". The last is the `TempVariable` constructor and destructor, which save, restore or unset `TEMP`. The destructor's `if (had) … else …` is the one spot with an `else`. I brace both arms there so the pairing is obvious. The same pattern appears in the library's `throwIfFailed`, `checkStatus`, `Record::isNull`, the `Database` factory methods, its constructor and `open`. I treat those in the same pass so the convention holds across files. Other unbraced sites probably exist elsewhere in the project and still need a look.

This is purely mechanical. Each body is one statement, so adding braces keeps the control flow identical. I deliberately do not fold the checks into helper macros or restructure the early returns, because that would mix a behaviour-affecting refactor into a style fix. Multi-line throw expressions must end up entirely inside the braces. No new test is needed. The existing tests that use `Note`, `NoteFactory` and `TempVariable` should pass unchanged, which confirms that the write/read round trip and the `TEMP` restore still behave the same.